The tree watcher takes its own reference to the watch set's internal table and calls into it directly for every look-up, path and move during rename handling. This splits ownership of the watches between two places. It also makes it hard to guarantee that a watch the watcher still holds by reference stays usable when the same record removes it. The watcher should reach watches only through the watch set. A watch removed while a record is handled should stop being found at once, but should stay valid to touch until that record is finished.

Today the watcher keeps a `WatchTable& table_` bound to `watches_.table()`. Its rename code calls that reference directly: `find`, `child`, `path`, `cached_path`, `move` and `unlink`, all through `table_`. Other steps, such as `drop_tree`, go through `watches_`. In this file that covers `on_moved_from`, `carry`, `park`, `take_parked`, `drop_parked`, `check_move`, `on_moved_to`, `found_elsewhere`, `settle_claim` and `retry_blocked`. So the watcher reaches past the set into the set's storage, and the set cannot control how long a `Watch` it hands out stays alive.

That matters because these handlers hold `Watch&` values across calls that can remove watches. In `settle_claim`, `moved` and `parent` are live references while `watches_.drop_tree(*other, ...)` runs. `drop_parked` drops whole trees while walking the book's list. `handle` keeps a `Watch*` from `find` and then passes it down. If a removal frees a `Watch` right away, any reference the handler still holds, or one held higher up the call chain, is left dangling. I want removal to work in two stages. A forgotten watch must stop turning up through `find`, so a later look-up by wd sees it as gone. Its memory, though, should be reclaimed only once the whole record has been handled. That pushes `on_ignored` toward taking the `Watch&` that `handle` already found, rather than a wd.

For this to hold, every access has to go through `WatchSet`. The set then decides when removal happens and when freeing happens. So I give `WatchSet` thin forwarding members with the table's names and signatures: `find`, `child`, `path`, `cached_path`, `move` with the optional incomplete list, `unlink` and `for_each`. Then I drop the `table_` member and rewrite every call here as `watches_.…`. Keeping the same names makes this file a mechanical rename, with no change in behaviour. One alternative is to keep `table_` and just add reclamation to the table. That would leave two owners in the watcher and invite more direct table calls that skip the set's bookkeeping. Another is to have `remove_watch` hand back ownership to its callers, which would push lifetime handling into every handler. I prefer one reclaim point.

The reclaim point is the end of each record. In `read`, after `handle` and `prune`, the watcher calls the set's end-of-record step. It does the same after `start`'s initial walk and after mount changes, since walks and resyncs remove watches too. Apart from `table_.path` becoming `watches_.path`, the only change to the `retry_blocked` call to `walk_.walk` is rewrapping the line for width. In the same pass, the walk's host interface no longer needs to ask the watcher for `epoch` and `unread_since`. The watcher pushes both to the walk whenever either changes: at start and after each read's `finish`.

As for edge cases, `take_parked` and `drop_parked` already check `in_tree()` after `find`. I'll keep those checks, because a parked wd may have been forgotten earlier. `settle_claim` walks `above->parent` from `parent` up to make sure it does not reparent `moved` under itself. That still reads valid memory, because nothing is freed mid-record. The `other != &moved` guard stays as it is.

Tests should pin down several cases. One is a rename whose claimed place holds another watched directory, which gets dropped while the moved one is then re-linked there. Another is a record that both removes a watch and later reaches it by reference; this should run clean under a memory checker. A third is an IN_IGNORED arriving for a watch. Finally, a watch removed during a record must not be returned by `find` for the rest of that record.